The check that finds what keeps a program from starting, without starting it, disagrees with exec in several cases. It decides whether an ELF file belongs to this machine partly by its class byte, while the kernel goes by the machine field alone. It gives a cut-short loader ELIBBAD where exec says EIO. Offsets that run past the file, or past any possible file, are not told apart. An empty loader name is not recognised at all. The check should report exactly the errno exec would give in each of these cases, and tests should hold it to that.

Today the check reads an ELF program's parts with ReadAt, which returns either 0, the read's errno, or a CutShort marker. That marker covers both an offset beyond off_t and a read that meets the end of the file. RunsHere accepts a file only for particular pairs of class and machine. So a 64-bit program with a flipped class or byte-order byte is refused, even though exec runs it. A loader too short for an ELF header is reported as ELIBBAD, while the existing test has to note that exec itself says EIO. The cause is that the model of exec is coarser than exec.

The fix belongs in the checker. It should choose the ELF handler by machine alone, as the kernel does: the 64-bit handler first, then the 32-bit one it may run beside. The 486's old number counts as the 386's. ReadAt also needs the file's size, so it can sort failures the way the kernel does. A part that would end past the largest off_t is EINVAL, and no read is tried. A part that ends past the file's end is EIO. A file that gets shorter during the read is also EIO. An empty interpreter name resolves to the folder exec starts in, so exec refuses it with EACCES. I could instead special-case the loader-cut-short errno and leave ReadAt alone. But then the EINVAL and EIO split for the loader's name would stay wrong, and those are the cases exec actually distinguishes.

This test must pin each of those outcomes, for both the check's errno and exec's. The loader cut short becomes EIO on both sides. A loader that names the 386 machine, or whose program headers lie past any file, is ELIBBAD. A loader with only a 32-bit class byte is fine, with no error. For the program itself, a 64-bit file naming EM_386 is ENOEXEC, probably because the 32-bit handler then fails on it. A wrong class byte, a zero class byte, a big-endian data byte or a zero data byte are all expected to start normally. Program headers placed past any file, ending just past the largest offset, or at 1<<40 are ENOEXEC. For the loader's name, the same three offsets give EINVAL, EINVAL and EIO, and a name that starts four bytes before the end runs out with EIO. An empty name gives EACCES in two forms: a two-byte name of NULs with p_filesz set to 2, and a name whose first byte is its NUL.

The edge values matter. 0xFFFF'FFFF'FFFF'FF00 is negative as the kernel's loff_t. 0x7FFF'FFFF'FFFF'FFF8 sits just under off_t's maximum, so any size above seven carries the end over it. That separates the "offset too large" test from the "offset plus size too large" test.

To build these copies without a helper per case, I use two small lambdas in the test. One writes a typed value at a byte offset of a string. The other writes the result to a named file in the folder. The loader's variants start from the model's real loader, read through its path. That path is taken from the interpreter bytes without the trailing NUL. Patching the loader's program-header offset needs to know where the PT_INTERP header sits. So the ELF model has to record that position next to InterpreterAt. I also add a shared helper for an interpreter name that begins with its NUL. An end-to-end test elsewhere wants the same file and expects "Permission denied" rather than "not found".

Other places have to follow. The RunCheck comment should now say that the machine decides, and give the errnos for a cut program and for the loader's name. The model's header comment should mention the empty-name copy. The includes change with the code: <bit> is no longer needed, and <optional> is.